The settings store has several gaps. When it is asked to open a damaged file, or a file that is not a database, it can still change that file or the log files beside it, although it should leave them exactly as found. Section and value names are matched with case mattering, unlike the old registry and INI files. Deleted Items can leave sealed bytes behind in freed pages and in the log. The Item store also needs to delete single values, list a section's value names, empty the log on demand, and tell a damaged file apart from other failures.

Today OpenDatabase opens the file, sets the busy timeout and runs PRAGMA journal_mode=WAL before anything is checked. Only after that does it run PRAGMA quick_check, then synchronous=NORMAL and EnsureSchema. The comment says a bad file fails "before anything is written", but the journal-mode switch comes first. Closing a connection also folds any leftover -wal into the database and removes the log, and plain reading rebuilds the -shm index. So a refused file's companions are not left as found. quick_check is also a lighter check than I want before the store accepts a file.

I'll reorder the open. Just before sqlite3_open_v2, I take a snapshot of the -wal and -shm bytes, with nullopt standing for "absent", in a small local class. Right after opening I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that a close cannot fold or delete the log. Then I run a full PRAGMA integrity_check(1) in its own CheckIntegrity before any pragma that writes. On failure I close the connection and restore the companions: a file that did not exist is unlinked, and one whose bytes changed is rewritten. I record m_damaged so callers can tell a damaged file from other failures through IsDamaged. I could have kept quick_check and only moved it earlier. But reading every page is what "refused before anything is written" needs, and it costs time only at open. Once the file is accepted, I set journal_mode=WAL, synchronous=FULL so that each commit is on disk when it returns, and secure_delete=ON so that freed pages are zeroed. Then I clear the no-checkpoint flag.

Names should match without regard to case, as the old registry and INI files matched them. I'll give section and name COLLATE NOCASE in the settings table. The existing INSERT OR REPLACE would delete the old row and insert the new one, so the stored spelling would change on every write. An upsert with ON CONFLICT ... DO UPDATE SET text=excluded.text keeps the first spelling. In DeleteSection, section=? picks up the column's collation, but the substr(...) = ? comparison is an expression and does not, so it needs an explicit COLLATE NOCASE. Existing stores have the case-sensitive table. EnsureSchema reads the table's sql from sqlite_master and, if it lacks NOCASE, migrates inside BEGIN IMMEDIATE: rename the old table, create the new one, INSERT OR IGNORE the old rows, drop the old table and commit. Where two spellings collide, the first one copied wins. The schema statement has to be reset before the ALTER TABLE, so that no open statement still reads the old table. If the migration fails, I keep the first error across the ROLLBACK.

The Item store is changing to count records and to delete values numbered beyond the end marker. For that it needs DeleteValue, which succeeds when the value is absent, and ValueNames, which lists the names of exactly one section and not the sections below it. It also needs Checkpoint, a TRUNCATE checkpoint that empties the log so that no old page image of a deleted Item stays there. Checkpoint refuses to run while m_transactionDepth is above zero, and it can fail when another reader holds the log. The header needs these declarations, along with CheckIntegrity, m_damaged and an InTransaction accessor.

The edge cases I need to watch are these. sqlite3_open_v2 itself can fail after creating the companion files, so I restore there as well. A -shm that was absent before the open must end up absent again. The prepare failures call sqlite3_finalize on a possibly null handle, which is harmless.

Tests should pin down several things. A non-database file and a damaged file must both be refused with IsDamaged true, and the file and its -wal and -shm must be byte-identical afterwards, or still absent if they were absent. Values written as "Foo" must be found, overwritten and deleted as "foo" while keeping the "Foo" spelling. An old case-sensitive store holding two spellings must migrate to a single row. ValueNames must leave out subsections. DeleteValue must return true for a missing value. Checkpoint must return false inside a transaction.